When a camera from another maker answers GigE discovery, we read its maker-specific acknowledge bytes (link, status, series, sensor, camera type, version) as if they were ours. We report it as opened and show garbage device info. Those bytes should be trusted only for our own cameras.

Today the code trusts the DiscoveryAck's maker-specific area, offsets +168 to +215, for any camera the discovery finds. IsOpened tests mStatus & 3 without checking who made the device. GetDeviceInfo fills the series name from mSeriesName and the sensor description from SensorType() for every record. A foreign camera fills those bytes however its maker likes, so the results are meaningless. I want one shared test in the header, next to FieldText: the manufacturer field compared with our name. The simulator's default manufacturer should use the same constant so the two cannot drift apart. Checking model or serial prefixes instead would be more fragile.

The test compares only within the field's width, using FieldText. IsOpened and GetDeviceInfo then gate on it, and the link text falls back to a generic "GigE" for foreign cameras. Tests should cover a simulated camera with a different manufacturer: it reports not opened, it is not a supported camera, and its info has empty series and sensor fields.